Today a fit can only be run against measured bridging curves or pullout tests. A user with a notched-beam test (CMOD against load) has no way to fit a run's inputs to it. Yet such tests are the most common measurement of fibre concrete, and their load comes from the composite law: the run's bridging plus the matrix's softening. The fit should accept beam tests as measured data, alone or alongside the other kinds. It should report a separate beam RMS in the text and the JSON, and draw the beam load in the figure. It should also refuse inputs that make no sense.

The fit machinery has specimens (bridging curves) and pullout tests. The report text and the figure both assume only these two kinds. The count phrase in fitReportText is built by nesting ternaries over curves and tests. softL1Text picks between " of each curve's largest value", " N" and " MPa" by looking only at specimens and pullouts. The figure places the pullout panel either below the residuals or in the stress panel's place. A beam test is a third kind of measurement. Its model value needs more than the bridging law. It needs the matrix's tension (ft, Gf), the modulus Ec and the beam's geometry, all shared by every test. So I am adding a BeamTests holder to FitSettings, with a BeamSpecimen per file, an optional MatrixTension, E and a BeamGeometry.

For the report I am replacing the nested ternaries with a list of parts joined by ", " and " and ". That keeps one specimen, several pullout tests and beams grammatical without a combinatorial ternary. softL1Text counts the kinds present. When only one kind is fitted, it uses a fitRmsUnit helper: MPa if there are bridging curves, else N for pullout loads, else kN for beam loads. The residual scales generalise in the same way: beam residuals come after pullouts, and the largest-value scaling applies whenever more than one kind is fitted without standard deviations. The JSON gains beam_rms and beam_rms_before. In the figure the load panels stack, pullout then beam. The bridging panels are drawn only when there are specimens, or when there is nothing else to draw.

A hand-written test would prove little here, so the CLI test is self-consistent instead. I run the forward beam with A = 2 and write the curve to truth.csv. I sample that curve at every twelfth row starting at row 40, so the points start well after the header and early rows. I write the samples to a CSV with a comment line and a header. Then I fit A over 1:3 with a single start. The printout must name "1 beam test", recover A to within 0.01, print the beam RMS line, write beam_rms to the JSON, and label the SVG axis "Beam load F (kN)".

The refusals matter as much as the fit. --beam-measured without --fit has nothing to fit. The matrix options --ft, --Gf, --Ec and --beam-size in a fit only make sense with beam tests. --Ec without ft and Gf is incomplete. A beam fit without --Ec cannot turn the law into a load. --export belongs to a single run's law, not to a fit. The beam file reader also has to reject a CMOD that decreases, naming the file and line, as in "back.csv:2: CMOD 0.4 mm goes back from 0.5 mm".

Outside the test file, the CLI parser, the beam-test CSV reader, the objective's residual assembly and the legend entries all need to handle beams. The beamTexts helper gives each beam test the base texts plus that test's own inputs, in the same way pulloutTexts does for pullout tests.